An issued receipt should be a fixed fact of the books. Today the register row keeps only a few headline figures. The lines the receipt printed, its bath tax and 宿泊税 with the head counts the tax filings need, and how the guest paid are not kept with it. Reports and reissues rebuild these from the stay's current lines, so a change to items, rates or lines after issue quietly alters what a past receipt appears to say. The database needs to hold all of this per receipt. Existing databases must gain it on startup, and new ones must have it when they are created.

The schema module builds its statement lists from several static groups. The base tables, indexes, table upgrades, local tax and register tables each come from their own function. startupUpgradeStatements concatenates the upgrade groups, which ends with registerTableStatements. CreateSchema loops over every group inside the transaction that creates the schema and runs each statement through GF_ADOSQEXE. T_KVX_RECEIPT exists, but nothing in the schema holds a receipt's printed lines, its bath and lodging tax detail, or its payment. So anything that needs those figures has to recompute them from T_KVX_MEISAI and the masters as they stand now, and that drifts from what was actually printed.

I'm adding one more group, receiptFactStatements, and appending it to both lists. On T_KVX_RECEIPT it adds the remaining figures: taxable amount, advances, taxable and non-taxable coupons, child bath and day-use bath. It also adds a FIGURES marker. A row with FIGURES 1 has every figure stored. A row without it was issued before this existed and must still be computed from its lines. That marker is the migration path. I would rather not backfill old receipts, because the lines those old receipts printed are gone. Child tables keyed by SERIALNO and SEQ hold the rest: T_KVX_RECEIPTLINE for the printed lines, T_KVX_RECEIPTBATH for bath tax rows with their counts, T_KVX_RECEIPTSYUKU for the 宿泊税 rule as it applied, and T_KVX_PAYMENT for each payment. T_KVX_PAYMETHOD holds the inn's list of payment methods, with code 1 for cash, the drawer's method. RECEIPTSYUKU copies the rule's code, dates, bounds, amount, rate, child-free flag and status. The filing then depends on the rule as applied, not on whatever the rule table says later.

I'm keeping this as its own list rather than folding it into registerTableStatements. The upgrade list runs on every startup against databases at different stages, so each group should stay additive and in order. The ALTERs and CREATEs must follow the register tables, since T_KVX_RECEIPT comes from there. Appending the new group last keeps that order. In CreateSchema the same list goes after registerTableStatements for the same reason.

Some edge cases need care. On an already upgraded database these statements fail on rerun: the columns and tables exist. That should be handled the way the existing upgrade groups are handled, and I still need to check how the startup runner treats a failing statement. The list is static and shared, so appending to it is cheap. Column names follow the existing ones such as KBN, KAMOKU, TANKA, SURYO and KINGAKU. Code that reads the printed lines can then use the same vocabulary as T_KVX_MEISAI. I also want to confirm that RATE NUMBER and LOWER/UPPER are acceptable column types and names for the Jet engine.

Other code has to use this. RegisterReceipts stops writing the headline figures into its INSERT and instead calls StoreIssuedBill and StorePayment in the same transaction. A fault point after the row is written lets a test check that a failure leaves nothing behind. The daily sales report reads issued bills for the day and lists their lines as printed. Stay bills read LNO so lines can be tied back to what was stored. The payment-method list probably needs seeding with cash somewhere, which I still need to confirm.

Tests should cover several things. A fresh CreateSchema has every new table and column. A database at the previous schema gains them through the startup upgrade. An issue that fails after the receipt row is written leaves neither the row nor any child rows. A receipt issued before the upgrade has no FIGURES 1 and still reports from its lines. A receipt issued after it keeps its printed figures even after the stay's lines change.